Group and measure rows are written by two separate pieces of code. The group dialog has its own insert with oddly named parameters, and the tools, benchmarks and fixtures use a second writer. One shared writer per row kind is wanted so that every caller writes rows the same way and the two paths cannot drift apart.

Today InsertGroup and InsertMeasure in the catalog-rows module take a TConnection and build their own statements. The group dialogs keep a second, private InsertGroup on DM->SQLGrup that binds :naim_mera, :id_prod and :g. The two disagree even on argument order: the shared one takes parent before numTv, the dialog one takes numTv before idParent. I am making the shared writers take a TQuery, with InsertGroup reordered to name, numTv, idParent, so the dialog's query object can be passed in and its private copy can go. InsertMeasure has to bind under whatever names the passed query declares. The catalog query uses :naim_mera and :kkal_mera, and a ration query uses :nazv and :kkal. I will document that in the header.

In this bench store, AddProducts now builds one TQuery on ADOTrans before the loop and reuses it for every measure. InsertProduct still takes the connection. AddGroup builds a throwaway query and passes its arguments in the new order. It is easy to swap numTv and parent by mistake here, so a test should check that a subgroup lands under its parent at the expected sibling position.